The headless --risultati and --relazione check only runs on the bundled sample sections, which all lie near the origin. A section placed far out on the plane is never tested. Earlier, a report unit test compared totals with the panel at a distant start point, and that check is now being dropped. The file-based test should also cover a far-out section, so that report and panel texts still match there.

Right now risultati_e_relazione_senza_display_hanno_i_numeri_del_pannello builds percorsi only from the *.vask files in VASK_ESEMPI. It runs --risultati with percorsi[0] first, then the broken file, then the rest. It runs --relazione with the broken file first, then all of percorsi. The unit test in the report's own file compared the report's totals with the panel at "2501;3500.5". That test is going away, and that file's header will point to this test for the totals check. So the coverage at a distant start point has to live here. Otherwise a precision problem far from the origin, where float and double results can round differently, would go unnoticed.

I seed percorsi with dati("@app_lontano.vask") so it comes first. This keeps the existing layout intact: percorsi[0] is still the file before the broken one in --risultati, and every block after it still begins with a sample from the samples folder. The test probably slices the output on that assumption, which is why the new file has to go first rather than last. The data file itself still has to be created with a section placed far from the origin. The comment above the test also needs to mention the far-out section.